The bank-book transaction list holds every bank transaction of the firm. Today the listing model reads all of a statement's rows at once on the shared connection. Opening it therefore waits for the whole table and keeps it all in memory, and the application pays that cost at start-up. The list should open quickly and hold only the rows the user has scrolled through. Printed reports still need every row, and the grid's footer totals must still cover the whole statement, not just the rows read so far. A failure while reading further rows must not crash a view.

At the moment the model's open() calls Rows::fetch and reads every row in one go. The class comment explains why: the shared connection keeps no cursor open. That is fine for small lookups like banks or branches. It is bad for the transaction list, which TDataModule1 runs at creation and which grows with every transaction. I want paging to be opt-in, so the other listings keep reading everything at once. I'll add a page size that defaults to 0 and means "all at once", and it takes effect at the next opening. When it is set and the database supports it, the model reads from a Cursor that holds a connection of its own. The model owns the cursor through a unique_ptr, so the header forward-declares Cursor and needs an out-of-line destructor.

Qt already has the lazy-loading hook: canFetchMore and fetchMore, which views call as they scroll. I'll use it rather than inventing my own paging signals. The catch is that fetchMore runs while the view paints, so it must not throw. It will catch DbError, drop the cursor so the list stops at the rows already shown, and emit a fetchFailed signal with the error text. When the first page already reaches the end, no cursor is kept, and isComplete() is simply "no cursor". close() has to drop the cursor too, so reopening starts fresh.

Two callers need the whole statement. Reports get a fetchAll() that loops in pages of at least 1000 rows and does throw DbError, clearing the cursor first. Footers can't sum only the rows read so far. A sums(columns) method will ask the database for the totals in one statement and return zeros when the model is inactive or has no rows. Dropping the statement's final ORDER BY speeds the sum up on SQLite. I keep the ORDER BY when a LIMIT, OFFSET or FETCH follows it, or when parentheses or quotes follow it, since then it may not belong to the outer statement. Rows needs a limited read and an append for all this.

TDataModule1 must stop running the transaction list at creation and open it on first use, with a page size of 200. The test should insert more rows than one page and break the table before building the module, to prove that creation runs nothing. It should then check that the first use reads exactly one page and that canFetchMore is true. After that, fetchAll should bring every row, and the sums should cover all of them.